When a capture device waits for its consumers to finish the previous batch, it can only poll a yes/no test, so it wakes repeatedly for nothing and reacts late. It should be able to sleep until a consumer reports it is ready again. Stopping or cancelling the queue must still end the wait.

Today ConsumersIdle is a plain std::function<bool()>. The only thing the device can do is ask it again and again until it returns true. It does this after the reader has re-queued the last completed read, so that a batch never reaches a busy consumer. A bare predicate gives no event to wait on. The device either spins or sleeps for a fixed interval, and it probably wakes many times for nothing. I am turning ConsumersIdle into an alias for ConsumerPacing. That type carries the same test and can also carry a shared ConsumerSignal that a consumer rings after it accepts data again. Keeping the alias name means the header's users still compile. They can build a ConsumerPacing from just a test, in which case the device re-asks every few tens of microseconds, or from a test plus a signal.

The hard part is the waiting itself. WaitReadyToComplete has to wake for three things: the signal ringing, Interrupt, and CancelAll. Otherwise a stop could hang on a consumer that never rings. The consumer must make itself idle before it calls Notify, so the test comes back true on the next look. I still need to check the callers of SetConsumersIdle and whether CaptureDevice.h needs more. The test should pin down each of the three endings: true after a ring, false after Interrupt, false after Cancel.